The screenshot tool captures the Pages dialog only on its first tab, so the transfers page never shows up in the English screenshots. Documentation and review need an image of that page as well, saved next to the existing PagesDlg.png.

Today, when english is set, Shoot shows form.PagesDlg(), saves PagesDlg.png, hides it and moves on to the About box. Whatever tab PageControl1 happens to show is the only one captured. I want a second image of the transfers tab, which I take to be TabSheet2. To reach PageControl1 and TabSheet2 through PagesDlg().Form(), this file has to include ui_pagesdlg.h, since only the dlgsite and mainform UI headers are included now.

The simplest approach is to switch the page with setCurrentWidget while the dialog is still visible, save PagesDlg_transfers.png, and only then hide it. The existing shot stays first, so PagesDlg.png does not change. The result is combined into ok like the other shots, so a failed save is still reported. I leave the current tab on TabSheet2 because the dialog gets hidden right after and is probably not used again in this run. Opening a separate dialog instance would add nothing.